Every edit that paints with a tool (shape painting, fill) wraps ToolChanges in its own small helper, only to create a throwaway ShapeCells that nobody reads afterwards. Whole-map edits such as shaping also repeat the copy-transform-diff steps. The edits should stop carrying this duplicated boilerplate, and their behaviour should stay the same.

Right now PaintShape's constructor calls a local ShapeChanges. That helper declares a ShapeCells, passes it by reference to ToolChanges, and throws it away. FillArea has an identical FillChanges. No caller uses the covered cells ToolChanges reports through that parameter. So I'll drop the out-parameter, declare ShapeCells inside ToolChanges next to the MapGrid copy, and update the header comment. Both edits can then call ToolChanges directly from their initializer lists. Keeping the parameter and adding an overload would leave two entry points for the same thing, and nothing needs the cells. I should still search for other callers that probably pass a ShapeCells, because they would no longer compile.

ShapeMap does the same copy, transform and ChangesTo dance. I'll add WholeMapChanges, which takes a function pointer, and let unshaping probably reuse it too. Tests should check that PaintShape and FillArea produce the same CellChange lists as before, and that the edit names are unchanged.